When a port probe is stopped partway, for example because the user cancels the search, the probe can still report a cart waiting in its bootloader and set that message, based only on bytes that arrived before the stop. An interrupted probe should count as finding no cart.

Port reads can now end as Interrupted when the interrupt flag is raised. An interrupted ReadLine gives no text, but it keeps whatever bytes came in `unended`. In ProbePort, a first line that is missing or does not look like cart status leads to closing the port and checking `IsBootloaderStream(first.unended)`. So a few 'U' bytes read before the stop would return Bootloader and call SetMessage with the waiting text. That claims something nobody confirmed, and the caller has already given up. I add a check on `first.status == PortIo::Status::Interrupted` before the bootloader check and return NoCart. I keep the partial bytes in the port layer, because other callers may still want them. A DrainLeftover or Write that fails already gives NoCart, an interrupted DrainLeftover too (a Write does not wait, so it is never interrupted), and I extend the comment to say so. A test should probe a port that sends 'U' bytes and then raises the flag, and expect NoCart with no bootloader message.